Several test files each define their own copy of a tiny helper that wraps bytes in an already-finished coroutine task, and other tests repeat similar one-liners. Tests should share one helper instead, so the copies cannot drift apart or collide when test sources are compiled together.

In this signature-verifier test, an anonymous-namespace bytesTask coroutine only does co_return on the bytes it gets. loaderOf uses it to build the TrustRegistryLoader. The download and library fixtures and the package validator test each define the same function. The UI tests also each carry their own awaitResult template. Duplicates like these are easy to miss. If test sources are ever merged into one translation unit, the same-named file-scope helpers probably clash. That would also explain why the validator test's publisher() and the controller test's saltRoad get more specific names.

I'll have every loader return completedTask(text) from platform/async.h and delete the local copies. Sharing one helper is better than renaming each copy, because the loader only needs a task that has already finished. This file keeps its own publisher() and gatedBytesTask, which are still specific to it. The behaviour should stay identical: the existing verifier tests should still pass once the registry text comes back through the shared helper.